The QX3100 SMS module window cannot load a saved settings file. A user who keeps a module's settings on disk has to type every field back into the parameter page by hand, which is slow and error-prone. Loading a file should put its values into the page's lists, boxes, spinners and option buttons exactly as if the user had entered them, and should send nothing to the module. Any field the file leaves empty should keep whatever the page already shows.

Today ParameterPage can focus a field and show its spinner values, but nothing takes a whole qx3100::Settings and puts it into the widgets. Every member of Settings is optional, so I apply each one only when it is present and leave the widget alone otherwise. The QX3200 ParamPage does the same job through its show* methods, which mimic a module report. The QX3100 page should behave as if the user did the entering, so I use choose() on the combos, setChecked on the paired radio buttons, setText on the boxes and setValue on the address spinners. Going through setValue should make each spinner's box follow by itself. The millisecond and seconds values go through qx3100::shortestDecimal so a whole number doesn't show a trailing fraction.

The transfer form needs care. Format maps directly to an entry. Transparent mode 2 is handled differently from the other entries: I clear the current index and set the edit text to kTransparent2. Any other transfer form falls to Transparent1. If a file gives transparent_mode but no trans_form, nothing changes. wake_mode picks mode 1 only when it equals 1, and any other value picks mode 2. Baud goes into the page like everything else, even though the window keeps the actual baud write on its own button.

Around this, the window has to create the settings-file handler. It also needs ModuleModelGroup::choose for the module type and must disable the save and load buttons while the window is locked. Tests should pin four things: a partial Settings leaves unspecified fields untouched, Format versus transparent mode 2 versus Transparent1 ends up in the transfer combo correctly, spinner boxes track their values, and decimals are formatted in shortest form.